When a file changes on the server, the updater downloads the whole file again, even when the local folder already holds an older copy of it. It should be able to fetch only the differences against that old copy, which saves bandwidth and time. The behaviour should be switchable through the download settings.

Today TRemoteFile::Download looks up the record and calls OnBeforeDownload. It then tries DownloadInOneTrip while OneTripFetch is set, and otherwise asks for the information and the data separately. Each path always transfers the full file. I want an earlier attempt: when the folder holds an older copy, ask for a delta against it. In this header I only forward-declare TDeltaFetch and add a non-owned TDeltaFetch* Delta, null by default. A null pointer leaves every existing caller unchanged. The object is owned by TDownloadFileClient so that what it learns (whether the server accepts delta requests, and which files failed as a delta) survives reconnects, the same way OneTripFetch does.

Download calls Delta->Fetch first. A returned value ends the download. An empty optional falls through to the one-trip and older paths. DownloadFiles wires &client.Delta into the file, and the client constructor sets Delta.Enabled from the new DeltaFetch setting. Tests should check three things. A null Delta still downloads as before. A server without delta support falls back to a full download. A file whose delta failed is fetched in full on later attempts.